When downloading an original document to a target path where a directory already sits, the client's behaviour is undefined. An empty directory at that path should simply be replaced by the downloaded file. A directory that still has content must be left untouched, and the download should fail with an error. In both cases no temporary or partial files may be left behind in the surrounding folder. This prevents silent data loss and stray leftovers.

The client's `original` call writes the fetched bytes to a target path, and the neighbouring tests already pin down overwriting an existing file and creating missing parent folders. What is not covered is a directory sitting at the target name. A plain rename or replace onto a directory probably fails or misbehaves depending on the platform. So I want explicit semantics. If the directory is empty, I remove it and put the file in its place. If it has entries, I refuse with a `std::system_error`, so the user's contents survive. In that failure case the temporary download file must be cleaned up, not left next to the target. I prefer this over recursively deleting the folder, because wiping user data to make room for a download is never what anyone wants. Refusing on every directory would also be needlessly strict when nothing is lost.

The test is data-driven with a `mitInhalt` flag. It creates `ziel.pdf` as a directory, optionally containing `darin.txt` with "bleibt". It then checks one of two outcomes: the exception is thrown and the inner file is unchanged, or the target is now a regular file with "%PDF drei". In both rows, the parent folder listing, including hidden entries, must contain only `ziel.pdf`. That is what proves no temporary file lingers.